When a game ends, its score goes into the record and the kept game is dropped. The next launch then opens on a fresh game. The player never sees the ending they reached again, and never sees their place in the score record again. Restart Game is not there to go on from that ending either.

What is wanted instead: a game that ended comes back exactly as it ended. It says so ("Your game from … has ended.") and tells its place in the record again. It stays that way until the player restarts it, and its score is never recorded twice.

Today the session's header describes the ended game as "kept no more". Every front end treats a resumed game as one that goes on: it shows "goes on" and offers a new game. `ended_` is only set while playing, and `takeGameOver()` tells the place once. To bring the end back, resume has to set `ended_` from the game's own `gameEnded` state. The place also has to survive between runs. The score record could recompute a place, but the text the player saw at the end is the honest one. So I keep that text in the session's note as one more "name value" line, which readers that do not know it ignore. On resume I put it back into `gameOver_`, so `takeGameOver()` tells it "again once".

Because the note is a file that someone could edit, I only accept the place if it is a short, plain printable line. `startTracking` must clear the stored place, so a restarted or new game carries no stale one. `goesOnNotice` returns "Your game from … has ended." whenever `ended_` is set, and it ignores the new-game key, since Restart Game is the way on. Front ends need `keptEnded()` to drop their "New Game" offer and to append the place. A seed given while an ended game resumes still gets its not-used notice.

Tests should pin these down. The ended game resumes with the same story. `ended()` is true. Exactly one notice appears, ending "; this game: 1st of 1.". The record holds one line even after a restart. After a restart the next resume is a live game on the same story plus "Game has been reset.", with no notices.